The URL fuzz target only drives whole URLs through the parser. Domain-to-ASCII conversion is now done in-house rather than by ICU, so it deserves its own fuzzing. I want arbitrary domains fed straight to the Unicode ToASCII step. Every result it returns must be pure ASCII and must convert to the same labels again. A regression in the new conversion code should then show up as a fuzzer finding.

Today the fuzzer returns on empty input and otherwise uses the first byte, modulo 8, to pick a base from base_for. It then checks round-tripping, the parts reassembling the serialization, and use as a base. The hand-written IDNA path (mapping, normalization, punycode, the rules) is reached only through whole-URL parsing. That path converts only non-ASCII domains, and the URL checks do not state the ToASCII property itself. I'll take inputs whose first byte has the high bit set as a domain made of the remaining bytes. base_for only sees data[0] % 8, so those inputs were duplicating base choices and are free to repurpose.

Invalid UTF-8 goes to is_valid_utf8 first and is skipped. Failures from unicode_to_ascii are ignored, and every byte of a success must be below 0x80. Feeding the result back alone would often stay on an ASCII fast path, so I prepend "ü." to force real processing. The expected output is "xn--tda." followed by the same ASCII. That makes idempotence on the output labels, including any "xn--" ones, the property that gets checked. An empty domain or empty labels fall out of the same check. The includes for idna.h and utf8.h are needed, and the file's header comment should describe the new input mode.